Some one-line functions in the OS path helpers and the config parser put the whole body on the same line as the signature, while neighbouring functions such as FullPathName use the multi-line style. This mix makes the files harder to read and diff. Every function body should sit on its own lines, with no change in behaviour.

In this file, AsciiUpper, IsSeparator, CurrentDrive and PathSeparator are each written with the body on the signature line. StartsWithNoCase and FullPathName already open a brace and put the body on the following lines. The other platform variant mixes the two styles as well: its CurrentDrive is already multi-line, while its PathSeparator, NetworkFolder and NativePath are written inline. The config parser's IsBlank and AsciiLower follow the same inline pattern. I am expanding every such function into the multi-line form rather than collapsing the longer ones, because bodies like FullPathName cannot fit on one line.

Only whitespace changes. Return values stay exactly as they are: this variant returns "\\" from CurrentDrive and '/' from PathSeparator, and the other variant returns '\\' from its PathSeparator. AsciiUpper keeps its 'a' to 'z' range check, and no logic is touched. Any auto-formatter settings in the project are probably worth updating so the inline style does not come back. A behaviour test adds nothing here. A clean build of each platform variant and a passing run of the existing test suite are enough to confirm nothing has changed.